The Java parser writer no longer follows the project's formatting style, and neither do its sibling writers for C, Pascal and Visual Basic. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/else pairs and one-statement methods are spread over several lines, and the brace-list tables of emitted Java lines are laid out by hand. Each of these makes a diff noisy whenever anyone touches the file.

Bring the file in line with the shared style so the writers read alike. The generated Java parsers must stay exactly as they are, byte for byte.

This file writes Java parser source. Its C++ layout has drifted from the style the rest of the generator uses. The return in `Method`, the one in `Throw` and the signature built in `BeginProcedure` all run past the column limit. `ParentNodeComment` puts a long escaped literal on the same line as its declaration, and that line runs over as well. Going the other way, the `JavaWriter` constructor splits its initializer onto a second line although it fits on one. `WriteHeader` takes three lines for a single call. The `if (ErrJob.empty()) ... else ...` pair after `WriteNonterminals`, and the if/else pairs in the entry writer and the error branch, are each spread over four lines. The `StatementLines({...})` tables use a free-standing brace layout that the formatter would not produce.

The fix is to reformat to the project's configured style and make no other change. Two choices follow from that style. Short if/else bodies go onto the same line as their condition, and short member functions collapse to one line. Long expressions break after an operator, or at the `:` of a conditional, with the continuation aligned under the start of the expression. Brace-initializer lists in `StatementLines` and in the `for (const char* line : {...})` loop pack their elements after the opening brace, unless an element would overflow. Where any element would overflow, the whole list moves to the next line with a continuation indent.

I considered leaving this file alone and reformatting only when it next changes for another reason. That would mix layout noise into a later behavioural change, which is exactly the problem. The sibling writers for Pascal, VB and the C-family writer have the same drift, so they get the same treatment now and the whole set matches. Hand-tuning some of the tables to keep their old vertical look, or switching the formatter off around them, would only carry the inconsistency forward.

The one place that needs care is the string literals that get split. These are the long Java `message = ...` lines in `WriteException`. Breaking a literal into adjacent literals relies on compile-time concatenation, so the split must not drop or add a space or an escaped quote. I will check each split boundary by eye, in particular the `+ gramSymb ` and `'\"+expectedSet+\"'` joins. The escaped bytes in the comment constants must move as whole tokens, not be re-split. The tab and `//` padding inside the field-declaration strings must stay untouched, because it shapes the emitted Java columns. Merging the if/else pairs must keep each `else` bound to its own `if`. Both branches are single statements, so that holds.

Nothing outside these files should need to change. No identifiers, signatures or call sites move, and the integer literals and indentation levels passed to `Out.Statement` stay the same. The order of emitted lines in every table also stays the same. I still need to look over any helpers declared near these writers. If a formatter configuration is checked in, I should run it over the whole generator directory so that no other file is left out of step.

For verification, the test to pin down is that the output does not change. I will generate Java parsers for a few grammars before and after the reformat and compare them byte for byte. The runs should cover the tree-building variant, the exception-throwing variant, a custom error job and a user-supplied entry title. Between them these exercise every branch touched here: `WriteException` versus the closing brace, the `sourceStr` and `lenSrc` comment fallbacks, and the `Throws` ternary in the overflow handler. The same comparison applies to the C, Pascal and VB writers.